Presses on a serial-port controller are only noticed when the window's timer happens to poll the status lines, so a short tap between ticks can be late or missed entirely. The joystick and USB pedals do wake the window, but they are read on the GUI thread, so a busy window delays their reports. Each controller should report every press the moment it happens and never depend on the GUI thread being free, with the timer kept only as a fallback where a device cannot report by itself. Unplugging and closing should still release held buttons cleanly.

Today HardwareControl puts a QSocketNotifier on the joystick's or pedals' descriptor. When it fires, OnReadable runs on the GUI thread, reads the pending states and emits ButtonsChanged for each one. When a device is unplugged, it disables the notifier, schedules it for deletion and emits a final zero. The serial ports have no notifier at all. ReadButtons asks m_serial.ReadBits, m_joystick.Buttons or m_pedal.Pedals directly, and the window's timer drives that. So the serial lines are only as responsive as the timer, and the other two devices are only as responsive as the event loop.

I want every device read on a thread of its own that sleeps until something changes. For the joystick and pedals I can run an LDescriptorWatcher that polls the descriptor and calls back into OnReadable. OnReadable then returns whether the device is still alive, so the watcher knows when to stop. The existing notifier approach already reacts to input, so the real gain is taking the read off the GUI thread. For the serial ports, polling status bits gains nothing from a descriptor watcher. The driver's modem-line wait is the right place to sleep, so LSerialLines needs a line waiter next to its status reader, and Devices has to carry it. The existing callers and tests that build Devices with braces now get a third member, which they leave empty.

Moving the reads to another thread changes who owns what. While the watcher runs, the joystick and pedal objects belong to it, so ReadButtons must stop calling Buttons or Pedals from the GUI thread. Instead OnReadable stores the last state it read in an atomic byte, and Scan reads that. ButtonsChanged must still be emitted on the GUI thread, so both callbacks hand their bits over with a queued invokeMethod using this as context. The batch of joystick or pedal states is captured by value so their order is kept. When the device is gone, a zero is appended as before so held buttons are released. When the read yields nothing, the callback returns without posting.

Close has to stop the watcher before it closes the devices, because otherwise the thread could read from a descriptor being torn down. It also has to reset the stored bits so a later Scan does not report stale presses. Closing the serial port must also wake a watcher asleep in the driver's line wait. That belongs inside LSerialLines, and it needs a careful look there, because a wait that never returns would hang Close.

The line wait may be unavailable. The driver can reject it, in which case the serial watcher probably falls back to polling on its own thread. Starting the watcher can also fail outright; the note in Open puts that down to running out of eventfds. So Open still returns true once the port opens and ignores whether Watch succeeded. I add ReportsItself, tied to m_serial.IsWatching, so the window can decide whether it still needs its timer. That query only covers the serial watcher for now, so how the window uses it still needs a look. I also rename WatchFd to WatchDevice, since it no longer concerns a bare descriptor notifier.

A test should drive LSerialLines with a fake status reader and a fake line waiter, once where the waiter blocks on a pipe and once where it fails with EINVAL. In both cases the callback should see the initial zero and then the ring bit as value 4 after the status changes. Close, run asynchronously, should return promptly rather than staying asleep in the wait. The HardwareControl-level tests for the joystick and pedals should keep passing with signals now arriving queued.